The asset scan is slow to begin converting on large asset folders. Before the first blueprint is handed over, the walk of the products goes through them one at a time and resolves full paths again for every folder and file it checks. The walk should finish sooner, and it should be able to feed conversion as it goes. The blueprints handed over, and their order, must not change. A folder reached from more than one product through links must still be taken up only by the first product that reaches it.

Today `forEachBlueprint` calls `walkProduct` for each product in turn on one thread. `walkProduct` builds the product path and asks `subfolders` for the first level. It then walks each second-level folder with `walkFolder`, which recurses by path. After that it lists the product folder a second time to find packed archives. Each step goes through a path. `enter` runs `stat` on the full path and records the (device, inode) pair in `entered_`. `regularFileStamp` runs `stat` on `folder / name`. `listEntriesInOrder` opens the directory by path. On a deep tree, every one of these calls resolves the whole path from the assets folder down again.

There are two costs. The first is the repeated path resolution. The second is that products are walked strictly one after another, even though most of them share nothing. Both make the walk slow. The caller also has to wait for the whole walk before it can do anything else.

The path cost is simple to remove. I will open each folder once as an `OpenFolder` and work relative to its descriptor. `enter` becomes an `fstat` on the open folder. File stamps come from `fstatat` against the parent. `walkFolder` receives the parent descriptor and opens the last name in `names` inside it. The product folder's entries are listed once and reused for the archive pass. With the listing now done directly, the first and second levels need an explicit `folder` and `isWalkableName` check on each entry.

Parallelism is harder, because `entered_` depends on order. Whichever product enters a linked folder first walks it, and later products skip it. Sharing one `entered_` across threads would make the result depend on timing. So each product gets its own `BlueprintWalk`, which walks it as if it came first and collects its blueprints and the folders it entered. Results are taken back in product order through `InOrderWork`, using `conversionThreads()` workers, with a bounded number of products held ahead so buffered results stay small. When a result comes in, I check whether any folder it entered is already in the shared `entered_`. If none is, the solo walk made exactly the choices an in-order walk would have made. I merge its folders into `entered_` and replay its blueprints. If some folder overlaps, or the result is not marked complete, I discard it and call `walkProduct` serially with the real `entered_`. `metInProduct_` is cleared per product, so it stays correct in both paths. Re-walking only on overlap keeps the common case parallel and the rare linked case exact.

The header needs a `FolderIdentity` alias, the `ProductWalk` struct, and the new `enter` and `walkFolder` signatures. `listEntriesInOrder` in the name resolver can delegate to `OpenFolder`, so both listings sort the same way. On the in-process path the asset scan can now take blueprints from the walk as they arrive instead of collecting them all first. The separate-converter path still collects everything up front so it can show a total.

Tests should check several things against a plain serial walk. The same blueprints must come out in the same order over a tree of several products. Where two products share a folder through a symlink, only the earlier product may report its blueprints, including when the later product is finished by its worker first. A missing or unreadable product folder should yield nothing, because `OpenFolder` is not open and `enter` refuses it. Packed archives at a product's top level must still be found, and names filtered by `isWalkableName` at the first two levels must be skipped.